The main window keeps its own copy of the program paths only to pass them on piece by piece. The library directory goes to the workspace at construction. The settings directory goes in again when settings are opened and again on every connect. Any caller can hand the workspace a different directory from the one it was built with. The window also reads its client size in three places and does the F6 and page navigation itself. I want the workspace to own its paths, and the window to do less, with no change in what the user sees.

Today MainWindow stores a ProgramPaths in paths_, builds workspace_ from paths_.libraryDirectory, and later passes paths_.settingsDirectory into Workspace::OpenSettings and, through the connect dialog's lambda, into Workspace::Connect. The workspace keeps only libraryDirectory_. So it depends on the window to bring the other half of the paths every time. ProgramPaths::OfProgram is defined in the window's source even though it is about where data lives, which is why that file includes data/Platform.h. I'll move ProgramPaths into model and have Workspace take the whole struct and keep it in paths_. OpenSettings() and Connect(typed) then take no directory. The app header can alias it with a using declaration so callers of ProgramPaths::OfProgram keep compiling. With the paths gone from the window, the connect dialog's callback can bind Workspace::Connect directly instead of capturing paths_.

One catch in the new Workspace constructor: db_ and remembered_ are built from paths_.libraryDirectory after paths has been moved into paths_. That only works if paths_ is declared before db_ and remembered_ in the class, so I need to check the member order in the header. In MainWindow, view_ is declared before workspace_ and already holds a reference to it, so passing view_ into the constructor is unchanged.

Sizing has the same kind of duplication. OnCreate and OnDpiChanged each call GetClientRect and pass the result to LayoutUnits, and Create passes it to OnSize. WM_SIZE passes LOWORD and HIWORD of lp. I'd rather LayoutUnits read the client rectangle itself, so OnSize and LayoutUnits lose their parameters. For WM_SIZE the client rect should equal what the message carries, and a minimised window gives an empty client area either way, which the layout takes as it is. OnSize still returns early until started_ is set. OnCreate now calls LayoutUnits, which goes through Hwnd() rather than the local hwnd. I need to confirm Hwnd() is already set when WM_CREATE arrives, because the rest of OnCreate only used the local.

The navigation handling in OnNavigationKey does two things: it steps result pages, or cycles focus across tree, SQL box and the results page unit. It belongs with PartFocus, which already owns Step. I'll give PartFocus a method that takes the key, the results and the two handles. It must keep the same part order, with the tree first, and keep the Running() guard in OnCommand in front of it.

On the commands side, Drop takes a SchemaObject while Empty takes a table name, so the tree lookup is written out twice. If Empty takes the SchemaObject and uses its name, one helper that looks up the current object of a kind and calls a Workspace member through a pointer can serve all five commands. Along the way I'll tidy small things. Place gets a shared flags constant. OnNotify picks its result with one conditional expression. OnClose returns pump_.AskToClose() directly. OnStartUp takes the notice out with std::exchange before showing it. The include of iterator is no longer needed.

Tests that build a Workspace must now pass a ProgramPaths. They should check three things. A bare name given to Connect resolves against settingsDirectory. OpenSettings opens remembered settings from the library and settings directories the workspace was given. Empty on a table still refreshes rows shown from that table or from a view over it. A focus test should check that the F6 order and page stepping are the same as before.